Creating a window through CWnd::CreateEx is unreliable whenever more than one window comes into being during one creation. The CBT hook binds our object to whichever window the thread creates first, so a window the system makes meanwhile could be taken for ours. A child created inside WM_CREATE through the same path overwrites the shared hook handle, which leaves the outer hook installed for the rest of the process. Each CreateEx should bind its object only to its own window, remove exactly the hook it installed, and cope with creations nested inside one another.

Today CreateEx stores `this` in the global g_pWndInit and its hook handle in the global g_hCbtHook. It then calls CreateWindowExA with a null creation parameter, and afterwards unhooks g_hCbtHook and clears both globals. CbtHookProc subclasses the first HCBT_CREATEWND it sees while g_pWndInit is set, whatever that window is. That assumption is fragile. If the system creates some helper window on this thread during our CreateWindowExA, and its HCBT_CREATEWND arrives first, our object gets bound to the wrong HWND.

The nested case is a definite bug. By the time WM_CREATE runs, the outer window has already been subclassed and g_pWndInit is null. If the handler creates a child through CreateEx, that call installs a second hook and writes its handle over g_hCbtHook. When it finishes, it unhooks its own hook and sets g_hCbtHook to null. Back in the outer CreateEx, UnhookWindowsHookEx gets null, and the outer hook stays installed for good. The same thing would happen to a pending g_pWndInit if a nested creation ever ran before the outer window's own hook notification: the inner call clears it to null instead of putting it back.

I want the hook to recognise its window without guessing. CreateWindowExA has a creation parameter, so I pass `this` there. In the hook I read lpcs->lpCreateParams from the CBT_CREATEWNDA and bind only when it equals g_pWndInit, guarding against a null lpcs. I considered keeping the first-window rule and only counting nesting levels, but that still trusts ordering I don't control. The creation parameter ties the object to the exact window. One cost is that WM_CREATE handlers now receive the CWnd pointer in lpCreateParams instead of null. I need to check every caller, and above all any class such as an MDI client that expects its own structure there. Such a class could not go through CreateEx unchanged.

For the bookkeeping I use a small scoped object local to the file. It exchanges g_pWndInit for the new window and remembers the outer value. It installs its own WH_CBT hook and keeps that handle itself. In its destructor it unhooks exactly that handle, if it was installed, and restores the outer pending window. So each nesting level cleans up its own state, and the early return when the hook cannot be installed also restores g_pWndInit. The global hook handle goes away. CbtHookProc passes null to CallNextHookEx, since the handle argument is ignored there. The scope ends right after CreateWindowExA, so the existing failure handling after it still runs with the hook already removed.

Some edge cases need a thought. When several of our hooks are stacked, every one of them sees a child's HCBT_CREATEWND, but only the child's own pending pointer matches. Whichever hook runs first binds it and clears g_pWndInit, so the others do nothing. Windows created with some other creation parameter pass through untouched. A failed creation still reaches the existing detach path.

Tests should create a window whose WM_CREATE creates a CWnd child through CreateEx. Each object should end up bound to its own HWND and the parent's binding should be intact. A window created afterwards must still bind correctly, which probably also shows that no stale hook stays behind. Another test should create an unrelated raw window from inside a creation and check that it is not subclassed. The hidden owner, which is now a member object created from the main dialog, probably goes through CreateEx and is worth exercising too.